Opening a large photo in the picture window always decodes the whole image at full resolution, even when the window shows it fitted and far smaller. That costs time before anything appears, and memory from the decode budget the picture holds while it shows. The photo should be read only at the size the window will show it. When the user zooms in, goes to natural size or enlarges the window, the sharp picture should come in where the view then stands. Copying with Ctrl+C should still put the full-resolution picture on the clipboard.

Today showPicture takes a picture plus an image decoded off the window's thread, and the callers in the browser window decode it with readFullImage or readPictureOrFailed. That happens whatever the window will display. The BudgetHold is sized from Image1.shownImage(), so a fitted 2000×1500 JPEG holds its full pixel count. I want the readers to decode for the view the next picture will appear in. That view is the viewport (the screen's, in full screen), the device pixel ratio, and the remembered choice of natural, fitted or zoomed. So frmPicture exposes keptView(), returning a ShownView, and the callers (Image2_Click, Command1_Click, readEntry) pass it to readImageForView or readPictureForView. readEntry has to cope with no window existing yet, so it uses a default ShownView then.

A reduced image needs a way back to full. Any zoom, fit or turn can demand more pixels than the image holds, so after zoomAround, fitToWindow and turnBy I call decodeFullWhenNeeded. It starts a PictureJob on the io and cpu pools and keeps it in fullDecode_. When it finishes, the full image swaps in, and the swap has to respect the scroll position at that moment, not the one when the job began. Each showPicture calls forgetFullDecode before putting the picture in, so a late result for an earlier picture is dropped. Meanwhile the reduced image shows scaled up. I expose fullDecode() mainly so tests can see the job.

Copying changes too. turnedImage() of a reduced picture would copy too few pixels, so copyPicture decodes the full image when Image1.holdsReduced() and rotates it by the turn. A copies_ counter means only the latest Ctrl+C reaches the clipboard. The test should check several things. A fitted photo opens reduced, and it looks like the full one scaled, turned or not. Pressing 1 then Ctrl+C and scrolling leaves the picture reduced until the event loop runs. The swap then lands full, and the clipboard gets the full image. A swap arriving after another picture is put in is ignored.